On the field map the stone golem that blocks the northern pass shows the first figure of the "Criaturas" sheet. That figure does not read as a stone golem. It should show the brown mound figure from that sheet. The arrival text also says something huge moves "entre las rocas", and the comment on the field painter says the field is fenced by rocks. Neither fits the map as it is laid out. The visuals and wording need to agree so the boss encounter makes sense to the player.

In `field()` the golem event's look is set with `look(golem, "Criaturas", 0, 2)`, so it uses index 0 of the creatures' sheet. The brown mound on that sheet is the sprite that stands for a golem, and it is at index 6. I'll give that index a name, `kMoundLook`, next to `kElderLook`, `kClosed` and `kOpened`. That keeps sprite rows from being magic numbers in the event-building code and matches how the file already handles looks. I'm keeping the direction argument of 2 as it is. Probably it still needs a quick check that index 6 with that direction faces the player sensibly in game.

The autorun arrival event in `field()` warns that "Algo enorme se mueve entre las rocas." The golem stands at 10,3, and the dialogue itself says the boat crosses the river. So I'll reword the line to say the thing moves beyond the river ("más allá del río"), which points the player toward the golem's side. The `paintField` comment also claims a rock fence. I'll reword it to describe a field fenced all round except for the north–south road, without naming the fence material. I haven't reconfirmed the tile choice, so the comment shouldn't commit to it.

I'm also moving the `LD_CmnEvent.h` include into alphabetical order. It changes nothing at runtime. For testing, a check on the generated field map should pin that the golem event's page uses charset "Criaturas" with index 6. It should also confirm the arrival message text holds the new sentence, so any later sprite-sheet reshuffle that breaks the mapping is caught.